When the coarse navigation map knows no way to a target, every node gets the same flat "far" distance. The search then has no sense of direction toward items reachable only by means the map does not model, such as a bounce off an enemy. Unreachable cells should still rank by how close they are to the target, so the search is drawn towards it.

Right now the distance field stores kFar, which is 1 << 20, wherever the map knows no way. legCost maps any value at or above kFar to a constant kFarCost. So all unmapped states look equally bad, and the beam wanders. I want those cells to hold kFar plus twice the frames of a flight to the target through every cell that is not closed. Each flying step costs what a walking step costs. The values stay above kFar, so mapped ways always win, and the flight part gives an ordering among the rest. For cells where even flying finds no way, I put the flight frames at a cap below kFar. legCost then has to add the excess over kFar to kFarCost instead of flattening it.

The header comments on kFar and DistanceField have to say this new meaning. Code that tests "== kFar" will probably break, so any such comparison needs a look; ">= kFar" still works. A target outside the grid should leave the flight field at its cap. Tests should pin down three things. A walled-off cell gets a value above kFar that grows with flying distance. A cell the map can reach keeps its plain frame count. A cell that is sealed off entirely gets kFar plus twice the cap.